The command-line tool cannot show how a document was built. A teacher or a script that wants the construction steps has to open the desktop app. I want a `protocol` command. `zelmora-cli protocol DOC.zms` should print one numbered line per object, in drawing order, describing how that object was constructed. With `--html OUT.html` it should write a web page instead, holding the table of steps and a small picture of the drawing. The HTML form needs the desktop build. A build without Qt should say so clearly.

Today the CLI dispatches render, record-macro and apply-macro, plus conversion commands that load a document through LoadForCommand. Nothing exposes the construction protocol. The geometry layer can build the protocol, so I'll include geometry/construction_protocol.h and use BuildProtocol and ProtocolText for the plain-text path. That path needs no Qt at all. It prints to std::cout and returns kDone if the flush succeeds, otherwise kFileFailed. A broken pipe should count as a failure rather than look like a silent success.

The HTML path needs a picture, which means painting with the real canvases offscreen. RenderCommand already sets up a QGuiApplication on the offscreen platform and loads the glyph pack. Rather than copy that block, I'll pull it into an OffscreenPainting helper that both commands use. The page writer, WriteProtocolPage, then lives beside RenderCommand. The non-Qt stub gets a matching WriteProtocolPage that prints that `--html` needs the desktop build and returns 2, the same as its stubbed RenderCommand. That keeps this file free of Qt. The page title is the document's file stem, and programFolder is passed through so the pack next to the binary is found. The help text gains a protocol entry with an example line.

For arguments, exactly one argument means text. Three arguments with `--html` in second place means a page. Anything else goes to Usage. That means `--html` before the file, or `--html` with no path, is rejected. Tests should pin down the numbering from 1 in drawing order, those rejected argument shapes, a missing file returning kFileFailed, and the stub's message and exit code.